The console tool's main() has grown into one long function. It parses options, answers --help and --version, sets up broken-pipe handling and file inspection, then builds the device host inline. That host setup covers simulated enclosures with their busy-time setting, plus a separate branch for each platform. The early answers and the host choice are hard to read among the rest of the start-up sequence. I'd like main() to read as a short list of steps. Every message, output text and exit status must stay exactly as it is now.

Today main() parses the options and records TX_VERSION and TX_BUILD_COMMIT in them. It then handles --help by printing ConsoleUsage() and --version by printing the utility name, its version, the package version and the commit, both exiting with kExitSuccess. Next it ignores broken pipes and runs --inspect without any device. Only after that does it build a host::Host. With --simulate it reads the busy times from the environment, rejects a bad value with a message naming sim::kSimBusyVariable, and attaches the demo enclosures to a SimulatedMachine. Otherwise it creates a Win32Host that is told about every run's device, or a LinuxHost, or on any other platform prints that there is no device access. Both failure paths return kExitUsage from the middle of that block.

I want two helpers in the anonymous namespace, placed beside SimulatedMachine. The first, AnswerWithoutDevice, covers the two answers that need no device and returns std::optional<int>: a status when it answered, nullopt otherwise. Then main() needs just one line, and it is plain that nothing else happens on those paths. A bool with an out parameter would also work, but the optional keeps the status and the "handled" fact together. It means adding the <optional> include.

The second, MakeHost, returns std::unique_ptr<host::Host>. I considered having it return an exit status with the host as an out parameter. But both failures already print their own reason to stderr and both end in kExitUsage, so a null pointer carries everything main() needs. Each branch, including the preprocessor ones, now returns directly instead of assigning to a mutable platform variable, and platform in main() can become const. Returning a unique_ptr<SimulatedMachine> or a Win32Host pointer where a unique_ptr<Host> is expected converts implicitly. The #else branch prints and returns nullptr, so every path through the function returns.

Order matters, and I keep it. The help and version check still runs after toolVersion and toolCommit are set, and before IgnoreBrokenPipes. --inspect is still handled before any host is made, so inspecting a file still needs no device. Under --simulate, a bad busy-time value still prints the same text and exits with kExitUsage, and it is still caught before any enclosure is attached. On Windows, NameDevice is still called for every run in options.runs before the host is handed to ScopedHost. The comments about Wine, SCSI generic nodes and the caption text go along unchanged. The code after the host is built, from ScopedHost through the JSON handling, is untouched.

Nothing else should need to change. The helpers use only what main() already used: the options struct, the sim functions and the host classes. This matches the splitting of long functions elsewhere, such as MainWindow's constructor and UpdateBtnClick, so I'm following the same habit of short, commented steps rather than inventing a new structure.

Tests should pin the behaviour, not the structure. --help should print the usage to stdout and exit with kExitSuccess, and --version the three lines, even on a machine with no devices. An invalid value in the busy-time environment variable together with --simulate should give exactly the existing stderr line and kExitUsage. A valid --simulate run should still list the demo enclosures. --inspect on a file should still succeed without root or a device.